When the options file has no language set, which is the case for a fresh file, the options menu ticks the interface's current language and ignores the desktop's locale. A French or Portuguese user therefore starts in whatever language the interface happens to use. The wanted behaviour is this: when the file names no language and the desktop's locale is one of the five languages the game offers, that language is the one preselected. Otherwise nothing changes.

Today MenusOpciones::Leer reads Clave::Idioma with std::to_string(idiomaInterfaz) as its fallback. It then looks for a menu item matching that value, and failing that, one matching idiomaInterfaz. A file with no Idioma key therefore always lands on the interface language. I want a small piece that lives on its own: IdiomaDeLocale maps a locale string such as "fr_CA" or "PT_br@euro" to an index 0–4, or to std::nullopt. SinIdioma tells whether an ini text lacks a language. IdiomaDelEscritorio(idiomaInterfaz) returns the desktop's index, or the interface's. Leer uses that as the default and also adds it to the search list, so the interface language stays the final fallback when the menu has no such item. I put this outside the menu code so it can be tested without Qt.

The edge cases belong in the test. The language code must be case-insensitive and stop at '_', '.' or '@'. "C", "C.UTF-8", "POSIX", empty and "de_DE.UTF-8" give nothing, and so do the partial prefixes "eng" and "e". An empty "Idioma=" counts as having a language, so it is not treated as missing. The default configuration also has one. The menu test should set LANG to a French locale, open a file without the key, and check that the French item is ticked.